The panel-button test claims that a disabled OK button still shows its caption in aqua on black, but both screenshots it compares are taken while the button is already disabled. A button that greyed out on disabling would still pass. The test should compare the disabled button against how it looked while enabled, make sure it really is disabled at that point, and say which pixel differs when it fails.

In PanelButtonClickRules, the first grab happens after clicking OKButton1 and typing a space. By then the drill has ended and the button is presumably disabled. The second grab comes after the ignored click and f1. So the loop over the 100 by 34 region only shows that the disabled look is stable. It never compares that look with the enabled one. The fix is to take the reference picture before the first click, while the button is plainly enabled. At the spot where the old grab was, I check with ASSERT_FALSE(c(C::OKButton1).enabled()), so the "disabled" premise is tested rather than assumed.

The comparison stays limited to the button's rectangle. The rest of the form changes between the two grabs: ModeSelect hides and Label3's text changes. Comparing the whole window would fail for reasons that have nothing to do with the button. I rename the grabs enabledLook and disabledLook so their roles are clear. I also stream xx and yy into the ASSERT_EQ, because a bare pixel mismatch inside a nested loop says nothing about where it happened. I update the comment to say that nothing is greyed.